In the clipboard operations dialog, clicking an entry in the key names list sometimes appends the wrong key ID to the names field. It can append the entry that was current before the click, not the one clicked. A click should always append the entry the user picked, because a wrong key ID in the names field is easy to miss.

Right now CClipboardOpsDlg::nameSelected reads m_namesList->currentItem(). It bails out if there is no current item or if that item is not selected, and otherwise appends its text through KeyIdSelectionText. The trouble is that the current item and the selection are updated separately. Depending on how the list is driven, mouse or keyboard, the slot can run after one has changed and before the other has. When that happens it reads a stale current item, or skips because the current item is not selected yet. The selection is what the user actually picked, so I'll read selectedItems() instead, return when it is empty, and append the first entry. A single-selection list probably means first() is the only entry, but that is worth confirming where the list is set up.

The existing test only drives the list with setCurrentRow. I'll extend it to show the dialog, wait until it is exposed, and click item 1's visual rect with the mouse. The assertion should pin that 0x00001234 is appended after the previous text, not 0x0000ABCD, which was current before the click.